Merging a factory list into the Main list currently builds the whole new Main list in memory as a list, and the save then writes it out as text later. Main lists can be very large, so this roughly doubles peak memory and can fail on big merges. The merged list should instead go straight into the Main list file's replacement while the merge produces it, so it is never held whole. Counts, dry-run output and the journal record should stay as they are. A merge that fails partway must leave the old file untouched.

Today runMerge and the background FactoryBytesMerge both call mergeFactoryList. That returns a MergeOutcome whose main field holds the entire new EntryList. applyMerge prints the gained, lost and listed counts, with the listed count taken from outcome.main.size(). It then calls lists.replace(ListId::Main, ...) and marks Main as modified. The save later writes that list to disk. So the new list sits in memory as a list for the whole time between the merge and the save, and it is turned into text only at the end. For a large Main list that is costly.

The merge code can now hand its output on as file text: mergeFactoryListAsText feeds a MergeTextSink with each entry plus CR LF and reports the size in outcome.listed. ReplacementFile::write can take a text producer. I want to connect these two directly. I'll add a helper, mergeIntoReplacement, that opens a ReplacementFile on the Main list path, runs the merge inside its write callback, and returns both the outcome and a WrittenReplacement (the shared file pointer plus any error). One alternative is to keep mergeFactoryList and make the save write faster, but that still holds the whole list at once. The point is to never hold it.

The sink contract needs care. Once it returns false it must not be called again. The write callback should return whether every piece got through. So I track a whole flag, assign it from each sink call, and return it. A dry run should write nothing, so there I merge into a discarding sink that accepts everything. One edge case: if the replacement file cannot even be created, write may never call the callback. The merge would then never run and there would be no counts. I track a ran flag and, if it is still false, run the merge into the discard sink. That way the counts are still printed and the save reports the write error, as it does for any list it cannot write.

A merge that throws halfway matters too. The file changed, a read failed, or memory ran out. By then part of the text has already gone into the replacement. The exception should pass through write, and the ReplacementFile must leave nothing behind when it is dropped uncommitted. The ReplacementFile tests should cover that case.

applyMerge now takes the combined result. It reads the listed count from outcome.listed, since outcome.main is empty. It stores the written file in context.writtenMain instead of replacing the Main list, and it still sets Main modified and records the journal entry. When changes are not printed, it should print that same listed line instead of lists.countText(ListId::Main), because the in-memory list is now stale. FactoryBytesMerge needs a dryRun parameter so the async task knows whether to write. Its Done struct needs a written member, and every caller must pass dryRun. CliContext needs writtenMain, and the save probably has to commit that file in Main's place rather than write the list again. That part still needs a look.

Tests should pin these down. The merge made as text must match the file bytes of the list merge, with equal counts, for reads cut at any size. A merge that throws after passing on part of its text must still throw. A save given a pre-written Main file must commit it alongside the other modified lists without rewriting it from the list. A failed write must become the save's failure and leave every file as it was.